Today `vek --find-hex 41zz FILE` reports offsets for a pattern that differs from what was typed: the Find dialog reads "zz" as something other than the intended bytes. The terminal search should instead refuse any pair that is not two hex digits. It should name the offending pair and exit with the error status, because silently searching for a different pattern gives wrong offsets.

BuildPattern follows the Find dialog's parsing. Its header comment says the dialog reads "zz" as a zero byte, and this test says the dialog would search "41zz" as 41 41. Both agree that a pair that is not hex gets some byte anyway. The terminal already refuses patterns that are too long and PAIRS with no pair, so I am adding one more refusal: a pair that is not two hex digits. I am not rejecting every odd input, though. An odd last digit is still dropped, the same way the dialog drops it. BuildPattern now returns an optional pattern plus a reason, rather than an empty vector. That lets a refusal be told apart from a real empty pattern.

The test sits beside the long-pattern and no-pair cases in this file. It pins the status to kExitError. It checks the whole stderr text, not a substring: "vek: --find-hex: PAIRS hold \"zz\", which is not two hex digits\n". That way the quoted pair and the wording stay stable.